Opening a large Standard MIDI File is slower than it should be, and nothing in the benchmark suite measures that path on a file big enough to show it. I want benchmarks that build a realistic format-1 file of about a million note events spread over many track chunks. They should time parsing it into the editable sequence, freeing that sequence, and producing the text dump through the document model. The generated file should also land in the build folder, so an external tool such as midicsv can be run on the same bytes and the timings compared side by side.

The parser orders format-1 events today by building one key per event (time, group, rank and index) and sorting all n keys. Within a chunk the events already arrive in time order, and so do their keys, because a leading first event in a later chunk sorts ahead of the rest of that chunk. So the full sort repeats work the file has already done. That order can instead be produced by a k-way merge over the chunk heads, O(n log k). I am making that change in OrderFormat1Events, but first I want a benchmark large enough to show the cost and to keep it from coming back.

In the benchmark file I will add a lazily built static image. It has a conductor track with time signature, tempo and name, plus 16 tracks, each with a name, a program change and 31,250 note-on/note-off pairs. That comes to one million note events in 17 chunks, about 4 MB. Each track's ticks are offset by its channel number, so the merge interleaves chunks at distinct times. The zero-time headers still meet the tie rules at tick 0. I build it once through test::SmfBuilder and write it with fopen/fwrite to ZIB_BINARY_DIR under bench/mididoc, so midicsv can read the same bytes. A failed open only skips the write; the benchmark still runs on the in-memory vector. This needs the cstdio include.

I will have three benchmarks. ParseImage times CMidiParserEx::ParseImage alone and pauses the clock while the sequence is destroyed, so teardown is left out; it reports event and byte counters. FreeSequence does the reverse: parsing goes outside the timed section and only the reset is measured, because freeing a million heap-allocated events is a cost worth knowing on its own. DumpMillion opens the image once through MidiDocModel with an in-memory settings profile and times DumpText, the path a user hits when viewing the dump.

The merge must reproduce the old order exactly. I expect ties at equal time to be broken by group, then by rank: leading events go by reverse chunk number, the rest by global position. Empty chunks must be skipped when the heap is seeded. The existing ordering tests should keep passing unchanged. A test worth keeping checks that a lone leading event with nonzero time in a later chunk still comes before same-time events from earlier chunks.